When the host writes a parameter value equal to what the plug-in already holds, the write is silently dropped. That breaks trigger-style parameters such as the sample reload, where writing the same value again is meant to act again. The echo check is also unreliable in the other direction: a change the plug-in automates itself can still be handed back to it. Every host write should reach the plug-in, and changes that originate in the plug-in should never be sent back to it.

Today `ControlValueChanged` tells a plug-in-originated change from a host write by comparing values. It converts `plugIn->getParameter(index)` with `FloatToHostInteger` and skips the `setParameter` call when the result equals the control's host value. That comparison is about values, not about where the change came from. A host write of a value equal to the current one is discarded, so writing the sample reload again does not reload. Meanwhile an echo from `AutomateFromPlugIn` still gets through whenever the rounding makes the two values differ. The plug-in then has its `setParameter` run twice, and for the sample reload that could mean reading files on the audio thread.

I want to decide by origin instead. `AutomateFromPlugIn` will mark the current process in a thread-local pointer around its `SetControlValue` call, and `ControlValueChanged` will return early when that pointer equals `this`. It saves and restores the previous value rather than clearing it, so nesting across processes on one thread works. A thread-local fits better than a member flag like `applyingToPlugIn`, because the host may write from another thread while the plug-in automates on the audio thread. With the echo handled this way, the value comparison can go, and every host write is forwarded.

Tests should cover three cases. Writing the same host value twice should produce two `setParameter` calls. A plug-in automation should produce none. A host write on another thread during automation should still be forwarded.